When an operation with wide text is recorded on the quick path and one character turns out to lie beyond the basic plane, the room is given back and the whole operation is measured and written again exactly. That path needs every caller value a second time and costs code on every drawing call. A tablet that is not visible should record with no stack frame and no shuffling of arguments, but today its tail calls reorder them. Once the quick path has its room, recording should always finish in place. draw(zcLineSeg) and replay should share the segment step.

Today `append` measures the operation with `length` (wide text counted at one unit per character when not exact) and takes room with `appendWithin_(n, room)` or `s.append(n)`. It then calls `fill`, which returns `out.whole()`. When that is false, the code measures again, calls `giveBack_`, and returns false. `paintAndRecord` then reaches `recordExactly` with the same arguments. The properties block is stored by `storeBlock_`, and the pen is remembered by `s.props(pen)` only after the operation is whole, because a failed quick write must leave nothing behind. So the quick path keeps every value alive past `fill`, holds a give-back branch, and orders the remembering after the write.

I want room, once granted, to mean success. The sizer can report `slack()` as well, meaning the extra bytes the text would need if every character took a surrogate pair. `appendWithin_` then checks n plus slack against the limit but advances only by n. The sketch now keeps `end_` and `limit_` as pointers, so that check is one add and one compare done on addresses, with a single extra add when there is slack. If the writer is not whole, `zc_SketchWriter::widen` converts the text again in place and out of line, inside the capacity already checked. `fill` returns the writer, so `append` can pass `out.wide()` and `out.wideAt()` to it. After `fill`, none of the caller's values is needed again except the text. The `giveBack_` branch goes away, and so probably does `giveBack_` itself, which I still need to look at.

An alternative is to keep the rewrite and only make it cheaper. The real cost, though, is that a rewrite needs every argument again. Widening in place needs only the text, and the text's room is already in the sketch. Because nothing can fail after the room is taken, the pen can be remembered while the block is written. `storeBlockRemembering_` loads two overlapping 16-byte pieces once and stores each piece both into the block and into `props_`. The second piece runs five bytes into the header's room. That is fine only because `fill` writes the header afterwards, so the block has to go first there.

For the tail calls, `paintThenRecord` and `recordExactly` should take the tablet, then the arguments, then the layer last. The lambdas carry no captures and so take no register. That keeps the caller's arguments in the registers they arrived in, and the invisible case becomes a jump with no moves. This ordering needs explicit template arguments, because the pack is no longer last.

`drawSegment` becomes a template over a segment. Replay passes an `Ends` holding references to its two read points, and draw(zcLineSeg) can pass its segment directly, so neither side unpacks into separate points. The replay macro in the ops file has to wrap `p1_` and `p2_` in `Ends`, and the file holding the sizer needs `<cassert>`.

The edge cases are worth pinning down. A text whose slack fits in the capacity must be widened without the sketch growing. A capacity that holds the text only at one unit per character must fall back to the exact path. A zero capacity must grow. Every length near the narrowing batch sizes needs covering, with an odd character (beyond the plane, beyond Unicode, or negative) at each position. The text should also follow another operation, so that widening is checked against an offset that is not zero. The test should check the units against `zfToUtf16` plus a terminating 0, check the first operation for "z", and, when spare capacity was given, check that `capacity()` is unchanged.